A text object's selection box on the canvas doesn't match what gets drawn. The box is sized from the record's own font, but styles 2 to 7 draw their letters in a bold outline face with pens that reach past the ink. In those styles the letters can spill outside the box, and clicking the spilled part misses the text. The box should cover every letter drawn in every style, so that any letter can be clicked to select the text.

Today measureTextCell in the workspace builds the text fonts and lays the lines out with layoutBox in fonts.drawing, ignoring the style. PlaceText and drawTextObject both size the object from that measurement. The renderer, though, draws styles 2 to 7 in fonts.path, the bold outline face, and its outline pens reach a pixel past the glyphs' ink. So the selection rectangle is too small for those styles, and ink outside it can't be hit. MeasureStyledText already exists, but it measures the whole prepared render, which sizes for drawn and path output together and is not a per-style layout box. Reusing it would not match the face a given style uses.

I'll add MeasureStyleBox(font, text, style) in the renderer, next to the drawing code, so it knows which styles draw outlines. It lays the lines out in the face the style uses, grows the box to that face's inkExtent plus one pixel for the pen, and rounds up with ceil. Empty text or failed font setup returns an empty size. measureTextCell takes the style, keeps the "T" substitute for empty text, and delegates. Its callers pass object.style. Glows can still spread past the box, as the header documents. The test should place text in every style, including the fallback style, and check two things: the clearly visible ink stays inside the selection rectangle, and a click at the ink's right edge selects the object.